A texture cache server that answers lookups slowly, but never with a texture, costs every texture that wait. A slow 404, or an answer that cannot be the texture, never ends the cache for the run, so a whole conversion can crawl along at the server's pace. I want such a lookup to end the cache for the run, with a single warning that names the server and the time taken. A hit may still take as long as the limits allow. Separately, the documented limits should be clear that a redirect chain counts as one transfer, timed from its first connection.

Today TextureCacheClient::get makes the request and returns false on every kind of no-payload outcome. The only one that ends the cache is a transport failure, which goes through abandonAfter. A 404, an empty body, an error status or a body too large for the payload just returns false. That is silent, apart from the too-large warning. Nothing looks at how long the lookup took. A server that takes seconds to say "miss" is therefore kept for the whole run, and its delay is added to every texture.

I want get to tell these outcomes apart, so I am splitting the request handling into a lookUp that returns an Answer: hit, miss (404 or empty body), notTheTexture (warned about as before), or failed (already handed to abandonAfter). get records a steady_clock start before the lookup. On miss or notTheTexture it calls abandonIfSlow. That function abandons the run's cache if more than a third of request.getStallSeconds() has passed, and its warning gives the time through a formatWait helper. The helper prints a tenth of a second below ten seconds, so a stall limit cut down for a test does not read as 0 s. A failed answer is left out on purpose: abandonAfter has already dealt with it, and a second warning would break the "warned once" rule. Hits are never timed, because a big texture legitimately takes a while. The warning about the wrong answer still comes first, and the slowness warning follows it.

The header comment needs the new rule, and it needs to say the deadline counts from the first connection across redirects. The request's own documentation and its watch fields should probably be checked to match that. Tests should cover a late 404 and a late wrong-size answer with a 1 s delay against a 3 s limit: each should give one warning and an abandoned run. A test should also check that a redirect loop stops at the stall limit and not at the large payload's deadline.